On Windows, a game kept inside a folder whose name contains ".gb" (for example a folder named dir.gb holding game.gb) does not get its battery save beside the ROM. The save name seems to be cut at the folder's ".gb" instead of the ROM's, so the RAM lands in a stray dir.sav one level up, or is lost. The save should always be game.sav next to the ROM, whichever separator the path uses, so players find and keep their progress.

The save name is built from the ROM path by cutting it at a ".gb" and putting ".sav" there. The cut is probably meant to apply only to the file name part. Because this fails only when backslashes are the sole separators, I suspect the code finds the file name by looking for the last '/' alone. With a path like C:\...\dir.gb\game.gb there is no '/', so the search covers the whole path and stops at the folder's ".gb". The result is a save written as dir.sav beside the folder instead of game.sav beside the ROM. I still need to look at how Cartridge derives the name before I settle on this cause.

I want the file name taken from the path in a way that treats both '\' and '/' as separators on Windows, with the ".gb" searched only inside that name and the folder part kept as it is. Patching in a search for the last backslash would be a narrower fix. Letting std::filesystem split the path should be sturdier and fit the code already in use. Mixed separators and ".gbc" names need to keep their current behaviour, which I have to check once the name logic is in hand.

The test belongs with the Windows-only tests. It builds a folder called dir.gb inside a temporary directory and places game.gb in it as an MBC1 cartridge with RAM and battery and 8 KiB of RAM. It asserts the path holds no forward slash, so the test truly covers the backslash case. It then enables RAM, writes 0x5A at 0xA000, and calls SaveRAM. Finally it checks that game.sav next to the ROM holds that byte followed by zeros, and that no dir.sav exists beside the folder.